The atomic-file test that checks a socket target fails to create its socket when TMPDIR is long. The socket's full path exceeds what a Unix socket address can hold, so binding fails. The test should bind the socket reliably whatever the temporary directory's length.

Right now the socket case copies the whole path, d / "socket", into sun_path with strncpy, limited to sizeof sun_path minus one. A socket address only has room for 107 bytes. A long TMPDIR plus this test's folder already uses up more than that, so the path gets truncated and bind fails. The case then reports the socket as not created, and it fails for reasons unrelated to the atomic-file logic.

I'd rather not shorten the folder or move it out of TMPDIR. Instead I bind by a relative name: put only "socket" into sun_path, switch the current directory to d, bind, and switch back to the saved directory. The short name always fits. A comment will explain why the current directory changes. The restore must also happen when bind fails, which it does because it runs unconditionally after close. The case's expectations stay the same.